The key-value store's write paths each handle a failed SQLite write by hand. `save`, `remove` and `removeAll` each repeat the same block that marks the in-memory cache as not loaded before returning the error. This makes it easy for a future write path to forget that step and then serve stale cached values after a failed write. I want every write failure to invalidate the cache consistently, so the next read reloads from the database. Callers should see no behaviour change.

Today `Impl::write` steps the prepared statement, reads `sqlite3_changes`, resets the statement, and returns the status with the changed-row count. It knows nothing about the cache. Each of the three callers checks the status itself, and on failure sets `impl_->cacheLoaded = false` and returns. The logic is duplicated three times. Its correctness also depends on every new caller remembering it. The natural fix is to invalidate inside `write` itself, since every prepared write goes through it. Then the callers shrink to a plain early return on failure. I prefer that over a helper each caller invokes, because a helper still relies on being called. I'll extend the comment on `write` so the guarantee is documented where it lives.

On success the post-write cache updates stay as they are. `save` only touches the cache when it is loaded. `remove` erases the key and `removeAll` clears the cache, and then they map a zero change count to `itemNotFound`. Invalidation happens only for non-success statuses, so `itemNotFound` from zero changes does not drop the cache. That is correct, because the write itself succeeded. The early `Status::param` returns before `write` stay untouched. I should check that no other code calls `write` expecting the cache to survive a failure. A test should force a write failure, for example with a read-only or locked database, after the cache is loaded. It should then confirm that a subsequent read reflects the database rather than stale cache contents, for each of `save`, `remove` and `removeAll`.